On the per-file route, every run reads and hashes every installed copy in the pending queue, even when the file has not changed since the last update. On large installations this rereads many unchanged bytes and slows the step that picks a route. The run should skip rereading copies it has already hashed, unless the run is verifying. It should still never trust a stale or partly-written file.

Right now CurrentCopyCheck's worker opens each queued copy through the install root, rejects anything that is not a regular file, and hashes its whole descriptor with HashDescriptor. It remembers nothing between runs. I want the header to take an optional StatCache pointer plus a trustCache flag, both defaulted, so existing callers keep building. The constructor stores them in cache_ and trustCache_, and the worker passes them to HashInstalled. There I take a FileStamp from the fstat I already do and ask the cache for a known hash, but only when trusting. Otherwise I hash, then fstat again, and teach the cache the hash only if the stamp did not move while I was reading. A file rewritten mid-read must not be recorded.

Trust and learning are kept separate on purpose. A verifying run passes trustCache false, so it rehashes everything but still refreshes the cache. The update phase builds the cache from installation.baseDir and passes !plan->verify. After a successful install it saves entries for the release list and the placed files, and only logs a warning if saving fails. Tests should pin down three things: a cache hit skips the read, a verify run ignores cached hashes, and a file that changes during hashing is not learnt.